The setup window can only be exercised by hand today. We want in-process tests that drive it. These tests check the start-up texts, language switching, the states a run moves through, a full install into a temporary folder, and a payload that fails to load. The window's private controls and handlers need to be reachable from those tests.

Right now the window header pulls in the Win32 file-system header and holds a concrete Win32FileSystem by value in files_. Every file that includes the window header therefore gets that platform header too. A test that includes it along with windows.h runs into trouble: the file system's CreateFile and DeleteFile must be declared before windows.h turns those names into macros. I'll make the header depend only on the abstract FileSystem and keep files_ as a std::unique_ptr<FileSystem>. The .cpp includes the Win32 header itself, builds the object in the constructor, and passes *files_ to DoCopy. I'll also leave a comment saying that ordering matters there. Holding it by pointer rather than by value also leaves room to hand in a different file system later, though for now the constructor still builds a Win32 one.

For the tests I'll add a friend struct TKetSetupTestPeer instead of making the controls public. The peer exposes the buttons, labels, panels, the progress bar and the note. It calls FormActivate, cbLangChange and SB1Click directly. The tests should check that a run copies the expected files into a temporary folder. They should also check that an opener that throws leaves the window in a sensible state.